On Linux under X11 the windowed game opens too low: on a 1920 x 1080 desktop, with a window manager that keeps the requested place, the window starts at y = 720 and its bottom falls off the screen. It should open centred on the desktop, as it already does on Windows.

Today createWindow in the display code creates the non-fullscreen window at pictureWidth by pictureHeight and leaves its placement to the library. On X11 the library centres the window's height against the screen's width. When the screen is wider than it is tall, the window lands lower than the middle by half the difference, so part of it is off the bottom. Windows places the window correctly. The fix belongs in the platform header, which gathers the few Linux/Windows differences. It gets a new call, centreWindow, that takes an sf::Window. Only the header needs a forward declaration of sf::Window. The Windows version does nothing. The Linux version reads the desktop mode and the window size and sets the position to half the leftover space on each axis.

If the desktop is smaller than the window, I clamp each offset at zero so the top left corner and its title bar stay reachable. The subtraction is done in int so it cannot wrap around. Fullscreen windows are left as they are. Display must include the platform header and call the new function right after creating a windowed screen. A test that runs on everything except Windows should open a window and check that its position equals the centred one. It should refuse a square screen, because there both axes give the same result and the fault cannot show.